Across our dialogs, every form builds its own Help button by hand: it names it, labels it and wires it to its help context, and some forms do the same for Close. The picture form is one of these, with its own "HelpButton" that has an "&Help" label and a click handler that calls ShowHelpContext(PictureHelp). The copies can drift in name, label and behaviour. The picture form's Help should come from the shared button-row helper, so it looks and acts like Help everywhere else.

Right now PictureForm makes a "HelpButton" with namedButton, labelled "&Help". It connects the button to a lambda that calls ShowHelpContext(PictureHelp) and appends it to the buttons row after the stretch, next to Find, Save and Clear picture. The same pattern is repeated in the other forms being moved over. The shared addHelpAndClose helper in ButtonRow.h is meant to own that setup, so I include the header. In place of the manual button I call the helper with the picture help lambda and RowButtons::HelpOnly. The form has no Close button, and Escape is meant to close without pressing Clear picture, so the helper should not add a Close here. I keep the default help text rather than passing "&Help", on the assumption that the default is "&Help". That assumption still needs a check against ButtonRow.h. The other forms that pass "Help" explicitly do so because they had no accelerator.

Nothing else in this form keeps a pointer to the help button, so I can ignore the return value. Placement matters: the helper must append after addStretch so Help stays at the right end. A test should find a button named "HelpButton" with the same label and confirm that clicking it opens the picture help context. It should also confirm that no close button appears and that Escape still leaves the stored file name alone.